The short description of an algorithm ("gray, tournament:3, elitism 1, two-point, creep:4", "classic", "random-search") is worked out inside the summary routine only. Each front end that wants to word an algorithm has to repeat that logic: which choices are non-classic, in what order, and with what counts. The window needs the same choices so it can translate each one, and a separate copy would drift from the flags. There should be one shared, structured description of the non-classic choices, in a fixed order, that every front end words from. The existing summary text must stay exactly the same.

Today AlgorithmSummary returns MethodName for random search. Otherwise it appends a part for each choice that differs from classic: encoding not binary, selection not roulette, elitism nonzero, crossover not one-point, mutation not bit-flip. Each part is spelled with the existing *Name helpers. The decision about what counts as non-classic lives only in that string-building code, so the window cannot reuse it without copying. A translated UI needs to know the kind of each choice and its count, not an English word.

I'll add a small AlgorithmPart value, holding a kind plus a count (K, E or S, else 0), and an AlgorithmParts function. It returns just randomSearch for the baseline, an empty vector for classic, and otherwise the parts in the order encoding, selection, elitism, crossover, mutation. I then rewrite AlgorithmSummary as a loop over those parts, with a switch that maps each kind back to the existing name helper. That keeps the output identical. Random search still yields MethodName, classic still yields "classic", and the separators and order are unchanged. One thing changes in how choices are named: the conditions now name specific values, such as gray, tournament, rank, twoPoint, uniform and creep, instead of "not the default". That matches today only if those enums have no other values. I'll check the enum definitions. An unlisted value would silently drop out of both the summary and the parts.

The header needs the new declaration, and <vector> and operator== so tests can compare parts directly. Tests should check the parts for classic (empty), for random search (a single part with count 0), and for a fully non-classic algorithm (correct order and counts). They should also confirm the summary strings are byte-for-byte what they were before.